The terminal list window's tests each open a real register and a fresh view for a single behaviour. Several tests repeat the same seed-then-open steps, and some repeat cases that other tests already exercise. The suite should cover the same user-visible behaviour in fewer, denser scenarios: header clicks and filters, clear all, export of the shown list, adding and deleting terminals with or without their settings files, system settings and the log editor, the detail window, the kept selection and the language menu. Repeated setup and overlapping cases should go, so the suite stays quick and easy to read.

Right now the fixture prepares the register in `seed`, which writes the terminals and adjusts the stored list condition. A separate `open` then builds the `CTerminalView` and calls `initialUpdate`. Every test calls both in sequence, and `sortById` is a helper used only for that setup. I'll fold the two into one `open` that takes the ids and a condition change, both defaulted. The register is written inside its own scope, so the database is closed before the view opens it exclusively. Most call sites shrink to `open({1})` or `open({...}, lambda)`.

Then I'll merge tests that already share a starting state. The clear-all test hides the registration date, and the export test checks that a hidden column disappears from the output. So one scenario can hide the entry date, IP, machine name and version, show the result date, filter ids on "1*", and export. With ids 1, 12, 13 and 2, the filter leaves three rows. The file then has five CR LF pieces: the header, three terminals and the empty tail. The header must lack 管理PC登録日付. After clear all is confirmed, the filter resets and all four rows come back. Checking `rowCount` equal to 4 pins that down.

Adding and deleting can also share one view. After the four adds, the list reads 99, 098, 099, 100, 101, and the prompter is still empty. I'll then write settings files for 099, 100 and 101. Next I delete row 2 twice: the first time I decline removing the files, the second time I accept. The first deletion takes 099 and keeps its files. The second takes 100, which has moved to row 2, and removes its files. The remaining ids and the nine existence flags then state both outcomes in one assertion. `records[1]` is still the settings-file question, with type 0x124, because the adds left no records.

The log display test stored the editor path by hand, and that duplicated what the settings dialog already does. Instead I'll choose, through the dialog, a missing program, then a working script, then an empty path. Each round checks that the dialog shows the previous value and that the stored path matches. The missing program must produce the プログラム起動エラー box naming it. The working script must leave only the file dialog's record and write the log path into opened.txt. Emptying the field saves "xdg-open" and ends the loop before the records are cleared, so the final count still belongs to the script round.

The detail window needs a selection, and the refresh test already leaves 22 and 24 selected. Opening the detail there and expecting " 22" shows that the first selected terminal is used. It also covers the view's own selection instead of a single-row list. I'll drop the SIP-state comparison. I'll also drop the zero-padded wildcard case and the exact-address case, which repeat what the remaining wildcard and exclusion cases show. The exit-command block while a remote update runs also goes from the menu test, and the test is renamed to say what it still covers. Whether that exit rule is exercised anywhere else still needs a look; otherwise it loses coverage.

The neighbouring suites get the same treatment. The dashboard test drops its filter-dialog and header-mark checks, and the filter dialog file loses the display-condition dialog test. The command tests lose two repeated request cases and some unused host state. The file header comments must be updated to list only what each suite now covers. Every assertion that remains should still fail if its behaviour breaks.